Charts with several series hide some of them. In 3D area and similar charts, the series at the front cover the ones behind. XY charts by hour or by date put points at 1..n and label them poorly. Every series should stay readable, and XY charts should use the chart's own category positions.

Today the layout header describes the XY category axis as a numeric range, the same as the value axis. Series lines are stored in `lines` with no stated drawing order. The painter probably draws them in series order, so in 3D areas a tall front series can hide the lanes behind it. I want the layout to decide the order itself. A `paintOrder` field holds indexes into `lines`, back to front, and the painter walks it. That order is something a test can check directly without rendering. The comment on the category axis also needs to say that `xTicks` holds the labelled positions, and that `xStep` is 0 when those positions are the categories' own.

Other things change alongside. `xyPositions` prefers finite `categoryX` values when there is one for every category, and falls back to 0-based positions. Non-numeric labels are skipped where they would touch the label before. 3D depth grows with the number of lanes. The painter still needs a look so that it uses `paintOrder`. A test should compute how much of each series' front face stays visible after the later ones are painted, and require a useful share for every series.